The printer can only print on whatever paper its driver defaults to. Callers need to choose a paper size in millimetres (Letter, A5 and so on), or go back to the printer's own paper. The printer and a PDF file should then recognise a standard size by its name. Changing the paper while a print job is running must be refused.

Today TPrinter::refreshInfo builds the QPrinter for the chosen printer and sets only its orientation from FOrientation, so the page size is always the driver's default. I'll keep a paper width and height, FPaperWidth and FPaperHeight, on TPrinter. A setter, SetPaperSize, first calls checkPrinting(false), so it throws while a job is in progress. Any value that is not positive in both dimensions means "use the printer's own paper", and I store that as zeros. The setter then resets FImpl->printer and calls refreshInfo, so the printer is built again. I don't patch the existing QPrinter in place, because going back to the printer's own paper requires a fresh one.

In refreshInfo, when both sizes are positive, I apply QPageSize(QSizeF(w, h), Millimeter) before the orientation. QPageSize matches a millimetre size to a standard size where it fits, which is how Letter or A5 keeps its name. The header needs the two fields, probably initialised to zero.

Tests should check three things: a set size reaches the page size in either orientation; zero or negative input goes back to the default; and calling the setter mid-print throws EPrinter.